Texelo cannot tell a build system which files a run actually read, such as the level script, palettes and images. So incremental builds cannot rebuild a map when one of those inputs changes. I want a `--depfile <path>` option, also accepted as `--depfile=<path>`, that names where a Make-style dependency file goes. It is parsed like `--map` among the leading double-dash words, and a missing value or a misspelled option is a usage error.

The argument parser already treats leading double-dash words as its own and joins the rest into the script's command line. It knows `--map` in both its spaced and `=` forms, rejects a bare `--map`, an empty `--map=` and unknown words like `--colour` with UsageError, and puts the result into a parsed struct holding `mapPath` and `scriptArguments`. I'll add an optional `depfilePath` next to `mapPath` and handle `--depfile` the same way, reusing the `--map` logic rather than writing a second parser. A value with spaces ("a b.d") must come through whole. A lone `--depfile` at the end is a usage error. `--depfilex` has to stay an unknown option and must not be read as a prefix match. It should also combine in any order with `--map=`. Words after the first non-option word, like `/c`, still belong to the script.

The parser is only half the work. Writing the depfile means recording every opened input, so file readers such as ReadAct16 and LoadTgaImage move from a free `openForReading` to `files.openForReading` on a passed-in `RunFiles`. Their callers and the depfile writer still need a look. In the table test I'll default the new field to `std::nullopt` so existing rows stay unchanged. I'll then check `depfilePath` on Run cases and add rows for the spaced form, the `=` form, a missing value and the near-miss name.